The birthday store's public interface offers cell-level calls: list record keys, read one record, pick a new key, and write or delete a single field. Only the tests, benchmarks and this fuzzer need them. The program itself should work with whole records and go through the checked operations that confirm a record is unchanged before writing. Having the raw calls public invites program code to skip those checks. I want the cell-level calls kept out of the store's public interface but still reachable from test code, and the fuzzer should keep exercising exactly what it does today.

The fuzzer calls several cell-level members directly on the store. The `records` helper calls `recordKeys` and then `readRecord` for each key. It checks that the result matches `readAllRecords` and that the keys equal the Name cells that `DataFile::walk` finds, in file order. The main entry point does more cell work through the store. It writes a field with `writeField` and reads it back, and it asks `newRecordKey` for a key before each add and duplicate. It reads a source record before duplicating, deletes a field with `deleteField`, and reads a record before deleting it. All of these are public `BirthdayStore` members, next to the guarded whole-record operations (`addRecord`, `duplicateRecord`, `deleteRecord`, `compact`) that the program really uses.

The store's header is being reshaped. The cell-level members move into the private section, under a comment saying they are there for the tests, benchmarks and fuzzers that check the file cell by cell. Those callers reach them through a small companion declared in `core/store/storefields.h`. Once that happens, every direct call in this file stops compiling. So the fuzzer includes that header and routes each cell-level call through `StoreFields(store)`. The whole-record calls stay on the store unchanged.

One option is to keep the members public and only document them as test-only. That keeps the risk I want to remove. Another is to make each test, benchmark and fuzzer a friend of the store. That spreads friend declarations across unrelated harness code, and a C-linkage fuzz entry point makes an awkward friend anyway. A single accessor gives one place to audit. I construct it inline as a temporary at each call site rather than holding one. That differs from the store tests, which mostly go through a `fields` member of their fixture. It should be cheap if it is just a view over the store, which I need to confirm in its header.

The semantics must not drift. `readRecord` still returns an optional, so `value_or(BirthdayRecord())` and the dereference after a write behave as before. The header comment no longer promises that `readAllRecords` equals `recordKeys` followed by `readRecord`. The fuzzer keeps asserting exactly that, which is now the only place the equivalence is pinned, so I keep the check. The write-then-read-back check still applies only when at most one live cell existed for that slot, because a write goes to the first live cell while a read takes the last. The duplicate check still looks for the source key among the listed keys after a Changed outcome. Most other edits are just reflowed lines.

The other harnesses need the same change. The store tests and main-window tests switch to the accessor, and `StoreFixture` probably gains a `fields` member to go with `store`. The benchmarks still need a look. As a test, I want the fuzzer to build against the narrowed header and to keep its existing checks on the cell walk, write-back, key allocation and duplicate refusal. The unit tests for key encoding and value round-trips should give byte-identical results through the accessor.